Tables whose spans collide come out wrong. A cell in a later row can land on a position that a row span from above already holds, so two cells overlap when painted. Short rows are not always filled out to the grid's width. Row spans cross from header to body or from body to footer. Columns that only a column span crosses still count as columns. Percentage widths spread oddly, for example 501 and -1 where 25 % and 25 % is meant. Placement and widths should behave as browsers do, so that cells never overlap and together fill the table's frame.

Today `THtmlTable::Initialize` normalises the grid in two passes. It puts a placeholder after each cell for its column span, and that placeholder carries the cell's row span so the rectangle is reserved. Row spans from above are then fitted into the rows below, all under an entries budget checked against `MaxGridEntries`. The old expectations in the grid normalisation test show the result. With `<tr><td>a<tr><td rowspan=9>b<tr><td>c` the span is cut to 2, yet `c` still sits at column 0 under `b`, with the grid read as "C1x1 / C1x2 / C1x1". A short row that ends in a span from above gets no padding. Cells sharing a position is the root fault, and painting makes it visible.

I want placement to work the way browsers do it. Each cell goes to the first column of its row that no span from above still holds. Its column span is cut at the next taken position. Spans running down are kept as sorted, non-overlapping column ranges, so a row can step over them without visiting every column, and spans are still capped by what the grid can hold. I prefer this to patching the placeholder passes because the invariant "no two cells share a position" is then true by construction. Checking and repairing collisions afterwards would not guarantee it. A row span also has to end where its header, body or footer ends, and footer rows that appear before the body must still take their own column's specs.

Several follow-on rules come with this. Every row is filled to the grid's width. A column that only a spanning cell crosses is dropped, so `<td colspan=3>` over two real columns becomes "C2x1". A column that a `<col>` or `<colgroup>` describes stays, even if no cell starts in it. Having fewer column elements than columns cuts no span.

That column removal breaks two existing width tests. A lone `colspan=2` cell would now make a single column, so I give those tables `<colgroup span=2>` to keep two columns. The percentage case also changes. `DistributeSpanningCell` should hand the spanning cell's percentage out to the columns that have none of their own, which gives {250, 250} in place of the old {501, -1}. On the width side, a column now holds the cell spacing to its left even when only spanning cells cross it. An absolute `<col>` width is the width of the cells' boxes, so the column adds the spacing to it. `IncreaseWidths` shares extra room in proportion to the boxes, leaving the spacing out of the proportion.

The tests should pin down each of these. The grid strings need new cases: cells pushed past spans, column spans cut at a span, a three-row nested case, spanned-only columns dropped, declared columns kept, row spans ending at `thead` and `tfoot`, and the short-`<col>` case. A separate test should check that a `tfoot` placed before the body keeps the column valign for both rows. A broader test should lay out and paint a set of awkward tables and then check, for every pair of cells, that their `MyRect`s never intersect. It should also check that each cell stays inside `DrawX` to `DrawX + TableWidth`, that the rightmost cell ends exactly one `CellSpacingHorz` short of the table's right side, and that the block's `MargArray[piWidth]` equals `TableWidth`.

I also want tests for spacing around the table. `hspace` and `vspace` should offset the table, with a style margin winning over them and a negative value counting as its size. Centring should share out only what is left beyond that room, with or without a caption. Finally, a table with no width of its own whose cells ask for 25 % and 25 % should take that share of the space inside its border. I checked the figures by hand: 249 wide, columns 123 and 124. A 40 % case should give 199. A caption should change neither.